A key tapped briefly, going down and back up between two frame polls, is never seen. A program that checks keys once per frame can miss quick taps entirely. Any key that went down since the last frame poll should read as down for that frame, even if it is already up. It should count in that one frame only.

Today refreshKeyboard only copies the device's current state into keyState. readKey calls the same refresh on every kKeyReadsPerRefresh-th call. So keyState holds only what is down at the instant of copying, and a press that starts and ends between copies leaves no trace. The fix is to ask the platform layer for the presses gathered since the last take, through its takeKeyboardPresses, which probably still needs a look to confirm it accumulates and then clears. Those presses go into a per-frame buffer, pressedThisFrame_, and are ORed into keyState after the device copy.

The catch is readKey's mid-frame refresh. If it went through refreshKeyboard and cleared the buffer, a tap taken early in a frame would vanish on the next periodic re-copy. So I split the work. A private copyKeyboardDevice resets the read counter, takes any new presses into the frame buffer, copies the device and merges the buffer. readKey calls that one, while refreshKeyboard, the frame's poll, clears the buffer first. Each press then stays down for the rest of its frame and is gone after the next poll.

A test should pin down three cases. A press-and-release between polls reads 1 in the following frame. It still reads 1 after readKey's periodic refresh inside that frame. It reads 0 once the next frame's poll has run. Codes outside 0..255 still read 0, and nothing changes when no keyboard is present.